The barcode scanner fails on faded codes. When a code is printed or shown with weak contrast, such as dark grey on light grey, a worn label or a washed-out photo, nothing is found, although the code is plainly visible to a person. Camera frames, opened pictures and screen grabs are all affected. The scanner should read such low-contrast codes too. Codes that already decode must keep decoding exactly as today, and plain surfaces with no code must still come back empty. Several line wraps in the scanner, camera, window and tray code also need to fit the shorter line length.

Every path ends in the same place today. A mapped video frame, whether RGB or a luminance plane with its own offset and pixel stride, an opened picture and a screen grab all reach `decode`. That function hands the `ZXing::ImageView` to `ZXing::ReadBarcode` with the static hints from `hints()` and returns the text only if the result is valid. There is exactly one attempt, on the pixels as they arrive.

The faded case fails because of how the local threshold behaves. When a code's dark parts are only a mid grey, a large even area of that grey, such as the solid middle of a finder pattern, has no nearby contrast. The threshold can then classify it as light, and the finder pattern is never recognised. If the same pixels are stretched so that the darkest real value becomes black and the lightest becomes white, that area is black and the reader copes.

The change keeps the current call as the first attempt, renamed `read`. Only when it fails does a second attempt build a stretched grey copy and read that. I could instead change the binarizer in `hints()`, but that would change behaviour for every code the current hints already find. Adding a retry leaves successful reads untouched.

The stretch itself works from a 256-bin histogram of luminance. For Lum views it takes the byte directly. For RGB formats it combines the channels through `ZXing::RGBToLum`, using `RedIndex`, `GreenIndex` and `BlueIndex`, and reads pixels through `view.data(x, y)` so that the row and pixel strides of mapped frames are respected. From each end I skip up to 1% of the pixels as specks and glare, and take the first grey level past that count as `low` or `high`. A lookup table then maps values linearly from that range onto 0 to 255, clamped, and a tightly packed Lum view of the buffer goes to `read`.

There are two early exits. If the range is under 8, the picture is a plain surface, and stretching would only amplify noise into false structure. If `low` is 0 and `high` is 255, the stretch would change nothing, so a second identical read is pointless. The minimum range also keeps the division safe. An empty view ends with `low` at 255 and `high` at 0, so it falls out at the range check. The cost is a full copy and a second decode, but only on images where the first read found nothing. For the camera that is most frames, so I should probably watch that the background decoding keeps up.

Separately, several long lines in this file and in the camera, scanner window and tray code need rewrapping to the shorter line length. None of that rewrapping changes behaviour.

A test should decode a synthetic faded code whose values sit in a narrow grey band, and check that it is found only thanks to the second pass. It should also confirm that a uniform image, and one whose range is below the minimum, return nothing. A normal high-contrast code should still decode. Covering both an RGB frame and a strided Lum plane would pin down the pixel access.